When the editor is closed while more than one edit is in progress, for example a mouse drag still held on one band while a wheel gesture on another band has not yet settled, the host should see every one of those edits ended exactly once. Today we only check closing during a single drag or during a single wheel gesture. Overlapping gestures are not covered, so a host could be left with an edit that never ends, or see one ended twice. We want the close path to end every open edit, and a test that shows it.

The editor tests already cover closing the editor in the middle of one gesture. ClosingTheEditorDuringADragEndsTheHostsEdit presses near the top of band 10, calls removed(), and expects the last record to be an end edit for 10 and the band to return to 0.5. ClosingTheEditorBeforeAWheelGestureRestsEndsTheHostsEdit wheels over band 10 and expects exactly one end edit. Each test opens only one edit, so neither can catch a close path that remembers just one open gesture, such as only the most recent one, and drops the others.

The case I care about is two gestures open at the same moment on different parameters: a held drag on 10 and a wheel gesture on 12 that has not come to rest. When removed() runs, the host should get one begin and one end for each id. I will merge the two single-gesture tests into one, ClosingTheEditorEndsEveryEditItHasOpen, that starts both and then closes. The single cases are really just parts of this one. The editor's close handling probably needs a look too, to make sure it ends every tracked edit and not just one. I still have to check that in the editor code.

For the assertions, I'll count begin and end records per subject for 10 and 12 and expect exactly 1 of each. This pins down both "ended" and "not ended twice", and it does not depend on the order of records. The old checks on handler->records().back() only hold when there is a single gesture. With two, which end comes last is an implementation detail, so I'll drop those checks along with the exact value carried in the end record. I'll keep the check that controller->getParamNormalized(10) goes back to 0.5, because an abandoned drag should still restore the value from before the press. I'll stream the id into each expectation so a failure shows which band broke.

The drag test already computes the middle of a slider's second pixel row in frame coordinates, and the new test needs it for two tags. So I'll move that into a helper, nearTheTopOfSlider, and use it in APressAtTheTopOfABandRaisesItThroughTheHost as well. The old wheel test aimed at the left edge plus one pixel. The helper aims at the horizontal middle, which is still inside the slider and is what the press test uses. I'd like the helper to return a point rather than assert, since gtest's ASSERT macros cannot be used inside a function that returns a value.

That raises an edge case: a missing control. Before, each test did ASSERT_NE(slider, nullptr). In the helper I'll return CPoint(-1, -1) when boundControl finds nothing. That point is off the frame, so the mouse or wheel event hits nothing and no begin edit is recorded. The per-id counts then fail with the id attached, and nothing dereferences null. The press test loses its explicit null check but fails in the same way through its own record assertions.

The finished test must show three things: one begin edit and one end edit each for parameters 10 and 12 after removed() returns kResultOk, and band 10 restored to 0.5. I also need the wheel event on 12 to actually open an edit. The begin count of 1 for 12 checks that, so a wheel that misses its target cannot pass without notice.